The consignment voucher code repeats two patterns that the purchase voucher code also carries word for word. The first is the line-check loop. It refuses an empty first line with " Atleast one Item must be entered ", skips unfilled lines, and checks each filled one. The second is the load routine, which reads the header and then fills the lines and their lots from the detail table. Keeping two copies means a fix to one can silently miss the other. Both vouchers should share one implementation of each pattern, and their behaviour should stay exactly as it is now.

Today checkRows in the consignment file refuses with " Atleast one Item must be entered ", "MSF1", 0 when rows is empty or the first row has no grade. It then walks every row by index, skips rows without hasGrade, and runs the grade, lot, range and net-kg checks with that index for the refusal's field position. loadConsignment calls loadHeader, returns nullopt if nothing is found, then assigns rows from readLinesWithLots over Consignment_Detl. Its per-record lambda captures the header so it can also set header fields such as Gard_Code and Gard_Name from the joined record. The purchase file does the same thing with hasGarden, PurchaseLine and Purchase_Detl.

I'm putting two templates in the shared voucher helpers header. checkFilledLines takes the lines, a member-function pointer for "filled" (called through std::invoke), and a check callable that receives the line and its index. loadWithLots takes the header table, serial member, lines member, detail table, column list, order column, keys, and a detail callback. The callback gets the voucher as well as the line and record, because consignment writes header fields from detail rows and a line-only callback would lose that. Purchase just ignores the voucher argument.

The index passed to the check has to stay the position in the full vector, unfilled rows included, because refusals point at a grid row. The empty-or-first-unfilled refusal has to keep its exact text, field and row 0. In loadWithLots the detail lambda must bind to the optional's value after loadHeader succeeds, and the not-found case must return before any line read. Purchase still needs readPurchaseTax after loading, so it guards on the optional instead of dereferencing unconditionally. Consignment can simply return the helper's result.

Tests should pin down several things. An empty row list, or one whose first row is unfilled, gets MSF1 at row 0. An unfilled row in the middle is skipped, and a later bad row is still refused with its true index. A missing voucher loads as nullopt. A loaded consignment carries Gard_Code and Gard_Name from its detail rows. The other vouchers using readLinesWithLots probably deserve a look to see if they fit the same helpers.